Printing currently refuses to start whenever the system lists no printers at all, even when the user asked for the print dialog. The dialog can still print into a file, so that refusal is wrong. Printing straight to the default printer without a dialog fails quietly when no default is set. The wanted behaviour: the dialog path always opens; the direct path reports clearly that no default printer is configured. Separately, the caller that loads and deletes the preview images needs their file names, so the naming of the preview pages should be shared with it.

In Drukuj, when no output file is given, the code bails out with "w systemie nie ma żadnej drukarki" if QPrinterInfo::availablePrinters() is empty. That check ignores z_wyborem. With the dialog the user can still pick print-to-file, so an empty printer list should not block it. Without the dialog we print to whatever QPrinter picks by default. An installed but non-default printer does not help there. What matters is whether QPrinterInfo::defaultPrinter() is null. So I make the check apply only when !z_wyborem, test defaultPrinter().isNull(), and change the message to say that no default printer is set. The PDF branch for do_pliku stays first and untouched.

Nazwa_podgladu currently lives in this renderer file and its header, producing "$a1.png", "$a2.png" and so on. The component that writes the job file and later reads the previews back probably builds the same names by hand. I move the function into report_format beside Tekst_zlecenia. The header there documents that the caller loads and deletes the files. Zapisz_podglad and the usun_dalsze call then refer to report_format::Nazwa_podgladu. The declaration leaves the renderer header, and the Zapisz_podglad comment points to the new home. Any other callers of the old name still need a look.

Tests should pin three things. Nazwa_podgladu(1) gives "$a1.png". With no default printer and z_wyborem false, Drukuj returns the new error. With a file target, it never consults the printer list.